The live-preview code spells its error-or-value returns out in full as `std::expected<..., std::string>` in every signature, lambda and local. A `Result<T>` shorthand for the same thing already appears in this file next to it, so the code reads two ways at once and many signatures wrap awkwardly. The user-facing sentences also sit in constants named like states (`stopped`, `other_camera`, `setup_failed`), which blur into the code around them. I want one short spelling used across the preview code, its header, the app wiring and the tests, with message constants clearly named as messages. Behaviour and every message text stay the same.

Today the preview file mixes two spellings of one idea. `run_obs` already returns `Result<T>`, but `stop_session`, `camera_ready`, `managed_obs_access`, the public commands (`start_live_preview`, `stop_live_preview`, `live_preview_frame`, `stop_active_preview`, `install_live_preview`, `register_virtual_camera`) and the `preview_services` factory all write `std::expected<X, std::string>` in full. The header does the same for the `PreviewServices` callbacks `runtime_dir`, `read_connection` and `stop_managed_obs`. The long form pushes several declarations onto two or three lines, and a reader has to check each time that the error type really is the same string.

I want a shared header, `expected.hpp`, that gives the alias everywhere it is needed. The preview source, its header, the app source and the preview test each include it, and the header can drop its direct `<expected>` include. I still need to confirm that the alias in that header is exactly `std::expected<T, std::string>` and that `std::unexpected` stays reachable through it. Every `return std::unexpected(std::string(...))` and `std::unexpected(std::move(x.error()))` depends on that. I could add a local alias in each file, but that would just move the duplication around. A single header makes the type one decision for the whole project.

The message constants are the second part. Names like `stopped`, `already_open` and `outputs_active` read as flags or states, and `checksum_failed` sits right beside a local called `expected` in `register_virtual_camera`. Adding a `_message` suffix to each one, such as `closing_refusal_message`, `unreadable_frame_message` and `setup_unfinished_message`, makes clear that these are sentences shown to the user. I keep every string literal byte for byte, because callers and tests compare the text. `restart_needed` keeps its current name.

Edge cases are few because this is meant to be a pure spelling change. `install_live_preview` declares `registered` default-constructed before the try block. A default-constructed `Result<void>` holds a value, just as the spelled-out form did, so an early return out of the catch block behaves the same. The lambdas that declare an explicit return type, such as `runtime_dir` in `preview_services` and the overlay folder lambda in the app, need their trailing type changed to the alias. Otherwise they would still name the old type, which is harmless only if the alias matches it exactly. `register_virtual_camera` keeps its fallback return after the switch.

Outside this file, the header declarations have to match the new definitions, or the build fails at compile time. The app file builds `Result<std::filesystem::path>` in its data folder, resource folder and overlay lambdas, and `App::create` and `App::prepare_data_folder` should use the alias too. The test fixture in the preview test builds the services callbacks and `start()` and `start_raw()` with the long form, so it moves to the alias for consistency. I should search for any remaining `std::expected<..., std::string>` in the preview callers so the spelling does not split again.

Tests should show that nothing moved. The existing preview tests already check the refusal texts, such as the already-open, other-camera, stopped and setup outcomes. They should pass unchanged, since the renamed constants hold the same words. That test suite compiling against the new header is itself the check that the alias and the callback types line up. I don't plan new behavioural tests. Those existing message assertions are what pin down that only names changed.